The view struct currently uses one `editor_host` pointer for two unrelated things: on Windows the embedded web editor, on Linux the editor process with its run-loop handlers. It also keeps a Windows-only `timer_id` on every platform. Code that shares the struct, such as the news store, cannot tell which editor it holds. Each platform's view should keep its own, clearly typed record of the open editor.

Today `plug_view` holds `frame`, an `editor_host *editor_host` field, `controller` and `timer_id`, whatever the platform. The comment on `editor_host` admits that on Linux it is really plug_view_linux.cpp's record of the editor process and run-loop handlers. Windows uses the same type for its embedded editor. So one name covers two different objects. `timer_id` only matters for the Windows idle timer, and `frame` is described as unused even though Linux needs it to get the run loop.

I will guard the fields with `_WIN32`. Windows keeps `editor_host` and `timer_id`, the idle timer on its editor window. Linux gets `plug_view_linux_editor *linux_editor`, forward-declared here, and its implementation struct is renamed to match. I prefer this to one opaque pointer cast per platform because each side stays typed and there are no casts. The `frame` comment needs to say it is asked for the run loop on Linux. The news store now replies through a callback and context, so it does not depend on either type. Tests that read `->editor_host` directly will break on Linux. They should call a query such as `plug_view_editor_is_open` instead, which probably lives in plug_view_editor.h. A test should check that an unsupported platform type leaves no editor open.